Two instrument parsers, N500 and K230, each carry their own identical copy of the helper that appends a line's trailing remark to the current info text. Two copies can drift apart. The remark handling should live in one place that all parsers share, with the same behaviour as today.

Today the N500 parser has a local AddLineRemark(AppState&, QString&) in its anonymous namespace. It reads the rest of the line up to '\r', stopping at control characters. If the text is non-empty, it strips controls, trims spaces and appends the result to s.CurrentInfo, putting "; " in front only when CurrentInfo already holds something. The K230 file holds an exact duplicate. I want to delete both copies and call one shared AddLineRemark that takes the ParserContext, the way other shared parser helpers already take ctx. TakeNextLine and ExtractIdentification are examples. Passing ctx rather than AppState keeps the call sites uniform, and the helper can reach ctx.state itself.

The shared version has to keep the behaviour exactly. That means no separator on an empty CurrentInfo, nothing appended for an empty remark, and the same stop characters. It probably belongs in the common parser helper file next to TakeNextLine, and that file's header still needs a look so it declares the new function. In N500 the local s stays, because other code uses it. A test should feed a line with a remark into both parsers, twice, and check that the "; " joining and the trimming come out the same as before.